The read/write form tests leave two gaps. Nothing checks what the status bar says after the initialise button is pressed: the alignment write, then the read, should both be reported in one message, with no message box. And nobody can look at how a long status message actually renders. Reviewers want an optional screenshot of that state, saved to a directory given through an environment variable.

In TestRWForm, longStatusShownWhole already checks that a long status message gets enough height and stays inside the form. usageOutcomeShown checks the status text after a usage read. Neither produces anything a person can look at. When KT520_SHOTS is set, I save b.form.grab() as "rwform-long-status.png" in that directory, using QDir::filePath, which means adding the QDir include. I wrap the save in QVERIFY so a bad path fails loudly instead of being skipped quietly. The grab happens after the height checks and before the short message shrinks the bar, so the picture shows the tall state.

For initialise, I extend usageOutcomeShown and do not write a new test, because that test already has a form with a session and language loaded. Clicking "Button3" should leave b.messages empty; if it is not, the first message text is reported. The trimmed text of "StatusBar1" should then equal Str::StatusInitialised with Str::ReadDone filled into its placeholder. I build the expected string from lang.text and do not hard-code it, so it holds whatever the loaded language is. The form handler probably needs a look to confirm it composes the message exactly this way.